The parameter catalogue definition file is being moved from the zarn include directory into zarnbase. Every place that includes it by path has to follow the move. Otherwise the build breaks, and the tables, the alias lookup and the Id enum stop being generated from one shared catalogue.

This file builds its tables by including the catalogue with X-macros. The kEntries array is expanded through ZARN_PARAM, the kStringEntries array through ZARN_STRING_PARAM, and the switch in AliasTarget through ZARN_PARAM_ALIAS, with unknown ids falling through to return the id itself. All three expansions include "zarn/param_catalogue.def". The header that defines the zarn::param Id enum includes the same file to generate its enumerators, and that header is moving as part of the same relocation. Since the .def file now lives under zarnbase, I point all three includes here, and the enum's include, at "zarnbase/param_catalogue.def". The macro definitions and the namespaces stay exactly as they are.

I prefer fixing the paths to leaving a forwarding stub under zarn/. A stub would keep two names for one catalogue alive, which invites drift. I still need to grep the project for any other includes of the old path, and to check that the build's include directories resolve zarnbase/ for this target. A test should confirm that the enum ids and kEntries ids still line up, and that AliasTarget maps a known alias to its target while returning other ids unchanged.